Printing or previewing a report always starts from a fresh default printer, so whatever the user picked in print set-up (printer, paper size, orientation and so on) is ignored. Print and preview should use the window's printer with those choices, so a user's set-up is honoured. Callers that have no printer of their own should keep working as they do now.

Right now printReportWithDialog and previewReport each build a local QPrinter(QPrinter::HighResolution) inside the function. The print dialog, the renderer's layout, and the preview dialog are all bound to that throwaway object. Whatever a window's print set-up stored on its own printer never reaches them. Choices the user makes in the dialog are also lost once the call returns. The fix is to let callers pass the printer in. I'll add overloads that take a QPrinter& and move the existing bodies into them. The old signatures stay as thin wrappers that build the high-resolution default printer and forward to the new ones, so current callers don't change. I prefer this to a shared global printer because the printer is per window.

The header needs the new declarations, with a note that the printer is the window's. The window code that owns the print set-up probably needs updating to pass its printer, and I still have to look at that. In preview, the paintRequested lambda still captures input by reference. That's fine, because exec() blocks until the dialog closes.

A test should check that settings on a passed-in printer, such as page size, survive into layout and preview. It should also check that the old overloads still behave the same.